Nothing stops a user from opening a second interactive program window while one is already running. The second window then shares the first one's history, logs and master data. A second window should be refused with a message that names the process already holding the window, so the user goes back to it. Unattended runs beside an open window must stay allowed. The block must lift as soon as the first process ends, however it ends, including a crash or kill.

The run-files code can already mark a file as in use with a descriptor, but nothing lasts for the life of a process and reports who holds it. I'll open the lock file with O_CREAT and try a non-blocking exclusive flock. The kernel drops that lock when the process dies, even on SIGKILL, so a leftover pid file can never block later starts. That is why I prefer flock to checking whether a written pid is still alive. On success I keep the descriptor open on purpose, truncate the file and write our pid so the refused process can read it back. On failure I pread the digits, parse them with strtol and close. A flock belongs to the open file, so the same process opening the file a second time is refused too. When the pid read back is our own, I report it as held. If the file cannot be opened at all, I let the caller through rather than lock anyone out.

Startup has to call this after the working directory is settled and the command line is read, and skip it for unattended runs. The test should fork a holder, check that the parent is refused and told the child's pid, then kill the child with SIGKILL. After that the file must be taken again, and taken a second time by the same process.